When the temporary copy of a program cannot be made, the caller gets only an empty path and cannot tell the user why. It should be able to report the file or temporary folder that could not be read or written, along with the system's reason. A missing source should still report nothing.

Today TProgramCopy gives back just Path() and Folder(), and Path() is "" both when the source is missing and when mkdtemp or copyFile fails. The reason is lost. copyFile already accepts an optional TCopyFailure out-parameter, and the setup builder uses it to name the failing file. So I'll keep a TCopyFailure member, expose it through Failure(), and include general.h for the type. I could have returned a bool or an error string instead, but that would not match the {failed, path, reason} shape that existing message code such as writeFailedMessage probably already accepts.

In the constructor, a failed mkdtemp records the temp directory prefix (up to and including the last '/') with strerror of the saved errno. A failed copy passes &failure_ through to copyFile. A missing source leaves failure_ default-constructed, which should be empty; I still need to confirm that TCopyFailure's defaults make it read as empty. Callers that show an error for an empty Path() need updating to use Failure(). Tests should cover three cases: a missing source gives an empty failure, an unwritable temp directory names that folder, and a failed copy names the copy.